Capturing a desktop display or window does nothing today. Only the test-mode picture works: real sources never resolve, and the screen layer refuses every start. Real displays and windows should be captured on the desktop. Each capture round should also keep watch over its capture so one that stops delivering pictures is noticed rather than silently hanging.

Today this header declares `HandlerPace`, which is a mutex plus the instant of the last picture taken. It also declares `frame_handler`, which counts pictures, paces them to 30 a second, converts them and hands them over, then asks the supervisor, and `bgra_to_nv12`, a nearest-pixel, limited-range BT.709 converter. `CaptureRoundState` carries only the previous source, the last resolve time and the target. With a real screen source behind the capture, the frame handling and source resolution grow large enough to deserve their own headers. The handler also needs more than a last-taken instant: its state is built with the start time, so "no pictures since start" can be measured. I am moving the handler, its state and the converter out of this header rather than growing `HandlerPace` in place. Callers will include the new header instead.

The round itself needs to remember watchdog state between calls, so `CaptureRoundState` gains a member for it, which `capture_round` will update at `now`. Probably the watchdog also reads the handler's timestamps, so the handler state has to be shared, not per-call. Other files still need a look for any direct use of `HandlerPace` or `bgra_to_nv12`. Tests should pin down the pacing to 30 a second, the conversion's size and colour, and that a capture producing no pictures is flagged only after the watchdog's limit.